The offline-render test does two jobs: it proves a bounce loses no block, and it proves a save from another thread returns while the render is still running. The second job is bounded by a render cap, so a save that is merely slow on a loaded machine makes the test fail as if the save waited for the render's end. Raising that cap would push the render past the capture's 60 seconds and break the lossless checks. I want the two claims tested separately, so each can fail only for its own reason.

Today AnOfflineRenderLosesNothing prepares a non-realtime processor with 64-sample blocks and a 60 second capture. It renders 15000 blocks, each with eight controllers and a 500-byte SysEx. Then it starts a host thread that saves state, and keeps rendering while the save has not returned or fewer than 30000 blocks are done, stopping at 40000 whatever happens. After that it checks several things: no lost blocks, that the capture is longer than rendered times 64 samples, that there are eight filtered events and one raw SysEx per rendered block, and that the saved text exceeds 500 bytes per block rendered before the save began.

The trouble is the 40000 cap. It exists so that every rendered block still fits in the capture, because the exact-count assertions need that. But it also decides how long the save has to return. If the save needs longer than about 25000 extra blocks take to render, the loop stops, savedDuringTheRender is false, and the test reports that the save waited for the render's end when it did not. The two goals pull against each other: the lossless checks want a short, fixed render, and the save check wants a render that goes on for as long as the save takes.

So I split them. A small struct, OfflineRender, holds the processor, the SysEx, the audio buffer and an atomic rendered counter. Its constructor does the setup and its block() renders one block and advances the counter. That counter is the one the host thread reads. The old code advanced it in the loop header and read it in the lambda, which was easy to get wrong. With block() owning the increment, both tests can share the setup without a lambda capturing locals.

The lossless test renders a fixed 30000 blocks with no other thread, calls catchUp, and keeps the exact checks against that constant. The save test renders 15000 blocks, starts the host thread, and renders until the save returns. The cap goes up to 3000000 blocks, far beyond any save's work, so it only ends a genuinely hung run. At that length the render can run past the capture, so this test must not assert on the capture's length or on event counts. It keeps the no-lost-blocks check and the check that the save holds every block rendered before it began.

The parameter-settling and hop-polling changes elsewhere alter message-thread timing, a timer replaced by an on-demand hop plus an idle poll interval. That is probably one more reason to stop tying the save's deadline to a render count chosen for a different check. I am not changing the processor here.

What the tests should pin down: a render that is much faster than real time loses nothing and fits exactly, eight filtered events and one SysEx per block. A concurrent save returns before the render stops, without blocks being lost meanwhile. The saved state contains at least 500 bytes per block rendered before the save started. I keep the "the render fits in the circle" ASSERT in the lossless test, so a wrong capture size shows up as a clear failure rather than as miscounts.